The muxer's interleaving rule misjudges when one stream may be written ahead of another that has nothing ready. A stream that still holds data, such as video pictures kept back for B-frame reordering, can be overtaken just because the other streams have buffered a long stretch. Its next sample may then go out earlier in decode time than one already written. Streams whose samples take their decode time straight from the presentation time never count as past the candidate, so they hold the others back longer than needed. Late-starting audio and a stream that never delivers must interleave correctly and never stall output.

Today `MayGoAhead` folds two things into one `pressed` flag: some input being full, and some stream's ready queue reaching more than `kSparseStreamSpan90` past the candidate in the same epoch. An empty stream gives way if it is in a later epoch, if it "cannot precede" (its `lastDts` is at or past the candidate and its `reorder` and `records` are empty), or if `pressed` is set. The long-stretch escape is meant for streams that are sparse or start later. But it also lets the candidate pass a stream that is holding pictures for reordering or unprocessed records, and those may well produce a sample with an earlier DTS than the candidate.

I am splitting the flag into `full` and `longStretch`. A full input still lets any stream give way, because waiting could stall the writer. The long stretch applies only to streams that hold no data at all. For a stream that holds data, I don't simply refuse. When it is in the same epoch, has no pending records and a known delay, I can bound the earliest decode time its held pictures can still take. That bound is the minimum of the smallest pending PTS minus the delay and the front of `reorder`, raised to `lastDts + 1` once a DTS has been seen. If the candidate sits at or below that bound, it may go. I keep this bound in a small helper so the reasoning sits in one place. Streams with pending records still block, since I can say nothing about them.

The cannot-precede test only works if `lastDts` and `dtsSeen` are kept current. In the input path where a sample's DTS is set equal to its PTS, they are probably never updated, so such streams, audio in practice, never counted as already past the candidate. That path needs to record them too.

Tests should cover audio shifted three seconds later than the video and a stream that never delivers a sample. The transport stream must show no problems and the expected source times, and ffmpeg must raise no errors. With the silent stream, both stream types must still appear and every video sample must be written. The existing B-frame and time-jump pipelines should run under the same stricter mode.